If Orvella is gone, stuck, or replaced my desktop pictures or lock screen picture with its own, I have no quick way to get my own back. I want a command-line option, --restore-wallpaper, that puts them back, reports what it restored and exits. It should work whether or not Orvella is running.

Today CommandLine::parse knows --play, --appearance, help, version, the check for updates and the orvella:// URLs. Anything else it rejects as an unknown option. There is no way to ask only for the user's pictures to come back. I want a plain boolean, restoreWallpaper, on CommandLine, set when the argument is seen. It takes no value, so unlike --play there is no "missing argument" error to produce. I'll place it next to the --play branch in the parse loop.

The startup code then branches on the flag before the single-instance lock. That way a running Orvella does not block the restore. The branch needs a display and the platform services, and the actual restore work goes elsewhere. Here I also extend helpText, so --help describes the option and says it works with or without Orvella running. The parse test should gain a row showing that --restore-wallpaper alone is accepted with no error and no URLs. It should also check that the flag is true exactly when the argument is present, and false for every other row.